When an archive is extracted as a job, each new folder is created already carrying a mode derived from its entry. Other people can then enter or read those folders while the job is still filling them. Job folders should stay private until the job has finished and sets their final mode.

Right now, when a folder is missing, the extraction makes it with folder.makeFolder(name, e.z_folderCreationMode()). That mode is no more open than the entry's own mode, plus whatever the owner needs to fill the folder. This keeps a folder from ending up more open than the archive says, but it still exposes the folder at that mode from the moment it exists. New files are already created at 0600 until their own mode is set. Folders made inside a job should get the same treatment, because the job gives each folder its mode at the end anyway.

I plan to add a privateFolders flag to ExtractRequest. When it is set, the code calls makePrivateFolder instead of makeFolder. The existing branch, where a folder that already exists because another entry made it counts as made, should work unchanged. I also have to update the comments on the request and on z_folderCreationMode, plus the header of this file. I still need to check that the job code sets the flag and applies each folder's final mode afterwards, including when the extraction fails partway. A test should check that a folder is private during a job and has the entry's mode once the job completes.